The symbol library gallery page has grown hard to use. The same thumbnail is embedded again for every entry that uses it, so the page gets very large. Every thumbnail is labelled as PNG, and any non-empty file is embedded even when it is not an image. Images have empty alt text. The hover text shows the icon's file path rather than the tooltip. Unbalanced bold markers or control characters in a tooltip can break the markup. There is also no way to jump to a category or to find an entry by name. I want a compact, valid page that can be navigated and searched.

Today `GalleryPage::Build` takes only the parts list. For each entry it reads the icon with `util::FileSystem::ReadFile` and inlines the bytes as a `data:image/png;base64` image. If the read fails or gives nothing, it writes an empty span. Libraries often reuse one thumbnail under many names, and each use carries the full base64 blob, so the page balloons. The MIME type is hard-wired to PNG, and anything readable and non-empty is treated as an image. The entry's title attribute holds the icon path, and the image's alt is empty. An empty category prints which items the picker would select, which is internal detail, not something a user browsing the page needs.

Deciding whether a file is a thumbnail at all belongs with the thumbnail handling, not here. The library check now works from a `ThumbnailFiles` object as well, so `Build` should take the same `const ThumbnailFiles&`. It will ask `Load(path, bytes)` for a `Thumbnail`, emit data only when `IsImage()` holds, and use the reported `mimeType`. With that, the `util/FileSystem.h` include goes away. The caller of `Build` has to pass the thumbnails in, and that call site still needs a look.

For deduplication I could cache by path alone, but copies of one image under different file names would still repeat. So I keep two maps. The first maps a path to an index, so each file is loaded once. The second maps content bytes to an index, so each distinct image gets one CSS rule `.iN{background-image:url(data:...)}` in the style block. Index 0 means there is no image. Each entry is then an `img` with class `thumb` plus either its image class or `missing`. Its `src` is a fixed transparent 1×1 GIF, so every entry still has a real `img` element with meaningful alt text, namely the entry label, while the image bytes appear on the page only once. Because the style rules are collected while entries are generated, I build the nav, the sections and the style text separately and assemble the page at the end.

Tooltips need two forms. `TooltipHtml` currently turns every `\b0 ` into `</b>` and every `\b ` into `<b>`, whatever state it is in. A stray close or an unclosed open therefore produces unbalanced tags. I track a bold flag: ignore a redundant open or close, and close any open bold at the end. For the title attribute and for search I want plain text with the markers stripped. A new `TooltipText` handles that and shares the marker constants with the HTML form. `Html` passes text to `geo::EncodeXmlStr`, and control characters would go through into the page. I replace bytes below 0x20, except line feed and tab, and also 0x7F, with a blank before encoding.

For navigation, each section gets an anchor `c1`, `c2` and so on, with a nav link carrying the group label. Search is an input plus a short script that lowercases the query and hides entries whose `data-text` (the label plus the plain tooltip) lacks it. It also hides sections left with no visible entries. A `[hidden]` rule with `!important` makes sure the flex layout does not override the hidden attribute. The page also gets `lang="en"`.

Tests should pin down the following. Two paths with identical bytes yield a single style rule and the same class. A missing or non-image file gets `missing` and emits no data. Unbalanced markers such as a leading `\b0 ` or a trailing `\b ` still give balanced output. A control character becomes a space. The title and `data-text` carry the tooltip without markers. Each section's id matches its nav link.